The main window class is still called Form1, a leftover designer-style name that says nothing about what it is. It also lives under ui/shell together with LinkController and the shell controller, which muddles the UI layout. We want the window to have a descriptive name and its own home, with the link controller and sequence history filed by area. Tests and benches should keep building and passing unchanged in behaviour.

Today this test file builds the top-level window as Form1 from ui/shell/Form1.h. It pulls in LinkController from ui/shell as well, and then calls sideColumn(), linkController() and panel() on it. I am renaming the class to MainWindow and moving it to ui/window/MainWindow.h. LinkController moves to ui/link, and SequenceHistory goes from ui/sequence to ui/panel. The shell controller becomes SessionController in ui/session. This file only needs its includes updated and its three constructions switched to MainWindow. The constructor signature stays the same: transport, lookup, dialogs and an optional parent. So the lambdas, &portmap::lookUp and the custom lookup all pass as before. Where a declaration gets too long after the rename, I wrap the arguments onto a new line. I keep the include block in sorted order.

A simple typedef alias from Form1 to MainWindow would keep old callers working, but it would leave two names alive. So I rename everywhere instead: FormRig's unique_ptr, the form() helpers in the rig-based tests, the window bench, and the timing and flash programs. One detail is worth keeping on purpose. The constructor still sets the objectName to "Form1", so anything that finds the window by object name keeps working. The tests themselves need no new checks. They already cover port chooser text and tooltips, choosePort, and device loss. If they compile and pass against MainWindow, that is enough to show the move changed no behaviour.